The mirvo-host command-line program builds its full GUI application object before it reads its arguments. Asking for help, or passing a bad option, therefore needs a working display, and fails on a headless machine or over a plain SSH session. The program also has no way to report its version. Help, usage errors and a new --version option should all print and exit without touching the window system, with the same exit codes as today.

Right now main constructs the QApplication first and only then calls parseHostOptions on QApplication::arguments(). When parsing returns nullopt, the program prints the help text and exits 0 if usageError is empty. Otherwise it writes "mirvo-host: <error>" plus the help to stderr and exits 2. The trouble is that QApplication connects to the display platform as it is constructed, so even --help depends on a GUI session. My plan is to do the parse inside a scoped QCoreApplication. QCoreApplication::arguments() needs an application instance, so I can't simply call the parser on raw argv. The scope destroys that instance before the QApplication is created, because Qt allows only one application instance at a time. The parsed result moves out through a std::optional declared outside the block.

For the version option, the parser gets addVersionOption. When --version is set, parseHostOptions clears the error and fills helpText with the application name and version, then returns nullopt. That lets main reuse the existing help path and print it with exit code 0. For this to work, applicationName and applicationVersion (from MIRVO_VERSION) have to be set on the core instance before parsing. I set them again on the QApplication so the GUI side sees the same values. A test should check that --help, --version and a bad option all work with no display, and that the exit codes stay 0 and 2.